The monitor-line formatter and the AGW monitor code each keep their own copy of the table that maps a frame type to its short name ("I", "RR", "FRMR", and so on). The two copies already list the entries in different orders, and only the fallback differs. Both outputs should draw on one shared naming so the frame names cannot drift apart.

In this file, TypeText maps each frame type constant to its short name and returns "UNKN" for anything it does not know. FormatMonitorFrame uses it to build the "<RR C P" part of the header. The AGW monitor code has its own TypeName with the same ten names in a slightly different order. That one returns an empty string for unknown types, and AgwMonitorText checks for the empty string to decide whether to emit an S-frame record at all. So the only real difference between the two is the fallback value.

I am making a single FrameTypeName in the frame module, declared next to the frame type enum. It takes the fallback as a parameter that defaults to "". The AGW callers can then leave out the fallback, and this formatter passes "UNKN" to keep its current text. I considered always returning "UNKN" and having AGW compare against it, but that would tie AGW's gate to a display string. Both local copies go away. A test should check that every known type keeps its name, that an unknown type prints "UNKN" in the monitor line, and that an unknown type still produces no AGW S-frame.